The screenshot the Shot tool saves of the journal form never shows the depth and temperature columns, where each cell displays its own record's unit. That is the part worth capturing, so the saved image should show those columns rather than only the leftmost ones.

Today Shot shows the form, sorts by date through LogGridTitleClick(0), and presses the next-speed button five times. Then it processes events and grabs the form to the file. The grid keeps its default horizontal position, so only the leading columns end up in the image. The per-record unit display in the depth and temperature columns is what I want the picture to document, and it sits off to the right.

I'll get the grid's JournalGridModel and search its columns by FieldName for "Min.Water". Then I'll scrollTo the index at the model's CurrentRow in that column, which keeps the selected row in view. I match on the field name rather than a fixed column number so that adding or reordering columns doesn't break it. If the name isn't found, nothing scrolls and the shot stays as it is now. The scroll has to happen before processEvents so the layout settles before grab. I still need to check that "Min.Water" is the real field name and that scrolling to it brings the temperature columns into view alongside it.